The benchmark tool's source and the small noise-JPEG helper have drifted from the project's formatting conventions. Some long lines run past the column limit. Include blocks are out of order or split by stray blank lines, and a short lambda is spread over several lines where it would fit on one. This makes formatter runs noisy and clutters real reviews with whitespace churn. Bring these files in line with the configured style so that running the formatter leaves them unchanged. There should be no change in behaviour or output.

In runWriting the restore branch builds `original` with MetaDataObject::initWithObject on one long line. The error check that compares result.errorFlag against Processed and RawCameraKept also sits on one line. Both run past the column limit the formatter enforces. The perSecond lambda has the opposite problem: it spans three lines, but the formatter's packing rules want it on a single line after a wrapped `=`. The include block in this file has a blank line separating the Qt headers from `<optional>`. In the noise-JPEG helper, `<QString>` sits above `<QImage>` out of alphabetical order, and a blank line separates `<QTextStream>` from `<cstdio>`.

I could hand-edit each spot and pick my own wrapping, but that just invites the next formatter run to rewrite it differently. Instead I'll apply exactly what the configured style produces. Long initialisers break before the `=`, and long boolean conditions break before `&&`. The lambda collapses onto one continuation line. Includes sort into one contiguous block. Since the formatter removes the blank line between Qt and standard headers, the config probably treats includes as a single group. That is worth a quick check so I don't fight it later.

None of this touches semantics. The restore path still writes with the cleaned original and the edited-fields-only object. Errors are still counted when the flag is neither Processed nor RawCameraKept. perSecond still returns "inf" when no time has elapsed. The meaningful test is that the formatter in check mode reports no changes for these files and that the build still passes. The benchmark's summary line should also read identically for the same inputs. Other sources may need the same treatment, and I'll sweep them with the same tool.